When an operation writes its result over the very file it read (rotate, flip, angle or auto-orient with the same input and output, or another name for the same file), the new bytes replace the original without first being forced to disk. A crash or power loss right after the replacement can then leave neither the old image nor the new one, and the user's only copy is gone. When the output turns out to be the input file, however it is named, the new content should be safely on disk before it takes the original's place. Writes to other files should not pay that cost.

Today load_input calls read_file with just a path and a length out-parameter, and every path that produces output ends in either write_file or encode_image with only the output path, the bytes and, for encode_image, the output format and the carried metadata. The writer therefore has no idea which file the operation read. It replaces a regular output through a temporary and a rename. For a separate output file that is fine. For an output that is the input, the rename drops the last reference to the original, so the new data has to be durable before that happens.

The writer cannot guess this from the output path alone. Comparing path strings is the obvious shortcut, but it misses relative versus absolute spellings, symlinks and hard links. So the input must be identified as a file, by device and inode or the Windows volume serial and file index. That identity should come from the same descriptor that read the bytes, not from a later stat by path, so that it names exactly what was read. read_file is gaining an identity out-parameter filled from the opened descriptor, and InputFile will hold it next to the bytes.

From there the identity has to reach every writer call. retag_jpeg needs it as a parameter for its write_file call. transform_pixels needs it as a parameter to pass to encode_image, and its three callers (reorient_file, veerpix_angle and veerpix_auto_orient) pass file.identity. The passthrough in veerpix_auto_orient, where the orientation falls outside 2..8 and the bytes are written back unchanged, passes it to write_file as well. That case matters most, because writing a file onto itself is its usual use. The identity stays valid after file.bytes.reset(), which the transform paths call before the decoder reopens the input by path, so it can be passed after that point. encode_image lives elsewhere and needs a matching parameter that it forwards to write_file. I still need to check that it does.

write_file takes the identity as a pointer that defaults to nullptr, so callers with no input keep working and get no flush. The comparison only counts when both sides are known. On Windows, read_file sets the identity only when GetFileInformationByHandle succeeds, so an unknown identity must never match, even though that means no flush in that case. Comparing each device and inode field is enough, and the writer probably has to fetch the output's identity itself before it replaces anything.

Putting the flush only where the files match, rather than flushing every output, keeps ordinary writes to new files from waiting on the disk. They are not at risk, because their input survives. The writer's new in-place mode, used where the folder refuses a temporary or a rename, also overwrites the original directly, so the same identity check should guide any flush it does there. I need to confirm that in the writer.

A test should pin down that the same-file check matches through a hard link and through a different spelling of the path, not only through identical strings. It should also check that a different file or an unknown identity never counts as a match. End to end, rotating a file onto itself, running auto_orient on a file with orientation 1 onto itself, and retagging a JPEG in place must each leave a correct, complete file. Every changed call site should pass the identity of the file actually read.